The dialogs layer can ask the user for a file to open, but it has no way to ask where to save one. We need a save dialog that opens on a proposed folder and name. It should ask before replacing an existing file and keep the proposed extension when the user types a name without one, so export-style features can be built.

QtDialogs has openFileName, which uses the static QFileDialog::getOpenFileName and returns nothing when the name comes back empty. The dialogs interface gains a pure virtual saveFileName(caption, start, filter) beside it. The test fake logs "save-file:<start>" and answers from a queue, so the real Qt version is what I'm writing now. The static save helper can't set a default suffix. So I build a QFileDialog instance and set it to AcceptSave and AnyFile. I take the suffix from QFileInfo(start) and apply it with setDefaultSuffix only when it is non-empty. Asking before replacing a file is, I expect, the save dialog's normal behaviour, since I don't turn off that confirmation.

I return nothing when exec isn't Accepted or when selectedFiles is empty. Otherwise I return the first selected file. The owner() parent is the same one the other dialogs use. The Qt path is hard to unit-test. Tests should rely on the fake: the logged start string, and a queued empty answer read as a cancel.